Only the main window can be dragged by its body today. The options dialog and the feedback form are frameless in the same way, but a left press and drag on their body does nothing. All of these windows should move the same way: a drag that starts with a left press on the body starts the window system's move. Moving with no button held, or with another button such as the right one, must not move the window. Users expect the program's windows to behave consistently.

In the main window, a left press on the body sets a `bodyPressed` flag in `ChromeState`. `Form_MouseMove` then checks the buttons held during the move. If the left button is down and the flag is set, it clears the flag and calls `startWindowMove(this)`. If the left button is not down, it clears the flag. That small state machine lives inside the main window, so the dialogs cannot use it without copying it. Copying it into each form would let the copies drift apart. Instead I'll move the press and move handling into a small reusable `BodyDrag` with `press(button)` and `move(widget, buttons)`. The main window keeps one as `drag` in `ChromeState`. The other forms can probably hold their own and call the same `startWindowMove`, but their press and move handlers still need a look.

The edge cases must keep their current behaviour. The move starts only once per press, because the window system's move loop takes over after that. A move without the left button forgets the pending press. A press with any other button never arms a drag.

At the same time, path joining moves from `AppDirs::join` to `JoinPath` in the path helpers, so the help page URL here uses it too. The tests need to confirm that the help URL is unchanged. They should also check that pressing and dragging with the left button on the options dialog and the feedback form records a window move. Moving with no button, or pressing and dragging with the right button, should record none.